The test helper that runs a program and captures its output has its own hand-written loop for reading a temporary file back into a string. The scratch-folder helpers already read whole files, so this duplicates logic. The helper should reuse the shared reader so file reading lives in one place.

Today `Slurp`, in an anonymous namespace, rewinds the `FILE*`, reads it in 4096-byte chunks with `fread`, appends each chunk to a string, and then closes the file. `<fstream>` and `<iterator>` are included even though the chunk loop uses neither. `ScratchFolder::Read` already returns the whole of a file given its path. I can reach the same temporary file through `/dev/fd/` plus `fileno(file)`, which gives a second opening of it. That opening is independent, so there is no rewind to do, and I still close the `FILE*` afterwards.

This assumes a `/dev/fd` filesystem, which the code's use of `fork`-style headers suggests is fine. Output still buffered in the `FILE*` would not be seen, but the child writes to the descriptor, so that should not matter. I make the function `static` in place of the anonymous namespace and drop the unused includes. The existing stdout/stderr capture tests should keep passing unchanged, including with large output and empty output.